When the loopback check's input is a monitor of the output, it hears the sound before the output's clock says it was played. That makes the measured delay negative. The report then treats this as "nothing arrived" and prints "-" and null. A real negative delay should be reported as a number, apart from a true absence of sound.

Today `LoopbackCheck::delay_ms` defaults to -1, and any negative value means "nothing arrived". The JSON writer in `CheckLoopback` turns `delay_ms < 0` into NaN. The text output prints the delay only when it is `>= 0`. So the sentinel collides with a legitimate measurement. An input that monitors the output can see the first frame before the output position reaches it, and that early arrival is thrown away. I could pick a larger negative sentinel, but any finite value can still collide. I'd rather default to `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`, and document that negative now means "heard early".

The consumers then test for NaN instead of sign. JSON passes `delay_ms` through unchanged, and the text output checks `!std::isnan`. Whatever computes the delay probably still writes -1 for a missing arrival, so it needs a look; it should leave the value at NaN. A test should pin down three cases: no arrival gives NaN in JSON and "-" in text, a negative delay prints as a number, and zero still prints.